The command-line `check` command is only a placeholder today. It prints "check: not built yet" and fails, so a level set cannot be validated without opening the editor. It should load the given disk image and report every mistake it finds, one per line, each prefixed with the file name. That covers problems in single levels and problems in the set as a whole: the file is not an ATR image or breaks off, no level is listed in the play order, or a text page holds characters the game cannot show. A clean set should produce no output and exit 0. Any finding should make it exit 1, so scripts can use it.

Right now `runCheck` ignores its arguments and returns `fail(err, "check: not built yet")`. Other commands such as `runTest` already load a set and work with it. Per-level validation lives in the level-check code, through `checkLevels`, `levelRules` and `describeFinding`, so the missing piece is the wiring plus the checks that only make sense for the whole set.

The whole-set checks fit in a small helper local to this file. The first looks at the header: an ATR image starts with bytes 0x96 0x02, and a file shorter than two bytes fails this too. The second reports a non-empty `set.warning` from loading as a truncated file. The third walks `orderTable(set)` and looks for at least one entry in the range 0x80 up to 0x80 + kLevelSlots. If there is none, the game has nothing to start. The last scans each of the two text pages at `kPageOffsets` with `isShowableScreenCode`. It reports only the count and the first bad code as a hex byte, with its row and column derived from `kPageColumns`, so one broken page does not flood the output. The scan must stop at `bytes.size()` so that a short file is not read past its end. Level findings come from the existing checker with rules taken from `tilesConfig(line)`, since what counts as an unknown code depends on the tile set in use.

Every finding is printed to `out` as the file name, a colon, and the message. A load failure goes through `fail` instead. The return value is 0 when there are no findings and 1 when there are any. Messages stay in Polish, like the rest of the tool's output.

The tests need a fixture with no mistakes. `writeSet` gains a switch to leave out the 0xEE cell, and its screw targets must not exceed the screws drawn, so `srubki` becomes 1 + slot % 2. That changes the screw counts the `info` test expects. The check test should confirm that the good set prints nothing and exits 0. It should then break things one at a time, such as a missing robot, an extra robot, too many screws and an unknown code, and expect each finding to name its level and place.